Two import paths, the MT940 import and the CSV import, each carry their own copy of the per-operation outcome record and the same loop. After a statement is committed, that loop tells the log and the account what happened to each operation. The copies can drift apart. The settling should be written once, so both imports report booked, already-present and refused operations in exactly the same way.

Today ImportMt940 and WierszeCsv each declare a local enum Los (Zaksiegowana, JuzByla, Odrzucona) and a struct Wynik holding the outcome, the reason and lp. Once the statement is in the database, each walks its wyniki and does three things. For a booked entry it logs "Zaimportowano zapis: " with lp and calls Rozliczenie.Zaksiegowano(). Otherwise it calls Rozliczenie.JuzByl or Rozliczenie.Odrzucono with a description and a file line. The two loops differ only in how they name operation i. MT940 uses CoOperacji(s, i) and s.Operacje[i].wiersz, while CSV uses wiersze[i].co and wierszPliku(i). I'll move Los and Wynik to private members of TRaZozIz and add one member, RozliczWyciag, that takes the results plus two callables for the description and the line. Each caller then passes its own lambdas, and CSV can pass wierszPliku directly.

A template or a shared base for the operation types would be heavier than two std::function parameters for a loop that runs once per statement. The loop bound becomes wyniki.size() rather than ile. That is the same in CSV, because wyniki is sized with ile. In MT940 the existing code probably sizes wyniki the same way, but that needs a look. A test should check that both imports produce the same Rozliczenie counts, reasons and line numbers as before.